Data text files that are almost valid UTF-8 are misread today. A copy cut short, or a single stray byte, turns the whole file into GBK gibberish. Such files should stay UTF-8, marking only the bad bytes, while genuine GBK and plain ASCII files still read correctly.

Right now decodeDataText runs a stateless UTF-8 decoder over the bytes. If the decoder reports any error at all, it throws that result away and decodes the bytes as GBK. If no GBK codec is available, it falls back to Latin-1. A leading byte order mark is stripped only on the UTF-8 path. The all-or-nothing check is the cause of the bug. A single 0xA1 in front of otherwise good UTF-8, or a file truncated inside its last multi-byte character, flips the whole text into another encoding and garbles every Chinese character.

The settings store has to make the same UTF-8-or-GBK call, so I would rather not patch the heuristic here. I'll make decodeDataText a thin wrapper around the shared decodeText in page/textencoding.h, so both readers judge encodings the same way. I still need to check that decodeText keeps mostly-valid UTF-8 as UTF-8 and strips the BOM. The tests should keep the existing gbk, plain ascii and empty rows. They should add a UTF-8 text chopped by one byte, which must come back as the text minus its last character plus two replacement characters. They should also add a stray 0xA1 before UTF-8 text, which must give one replacement character followed by the intact text.